Several lines in the radio transfer code, and in its transfer tests, run past the narrower line width we now want the codebase to follow. That makes them awkward to read side by side and breaks a clean formatter run. I want these lines rewrapped to fit, with no change in behaviour. Every prompt and status message must read exactly as it does today, and the tests must keep checking the same texts. The goal is a formatting cleanup that leaves a reviewer nothing to check beyond layout.

A handful of lines are too long. The long ones are:
- the single-line `if` in `TfrmRadio::event` that schedules `FormActivate`
- the `safe` character test in `RadioBackupFileName`
- the early return after the download prompt in `miDownloadClick`
- the status string built in `miUploadClick`

The two prompt constants have another problem. `kDownloadPrompt` already breaks after "while ", but `kUploadPrompt` breaks after "powering-on.\r\n", so its first piece is longer than it needs to be. The fix is to split both at the same place. Adjacent literals are joined at compile time, so the joined text stays byte for byte the same. That matters because the prompts are shown to the user and the tests compare them exactly.

Most of these are plain rewraps. The condition stays the same, and the statement just moves to its own line. I could also add braces, but that is a style change beyond line width, so I am leaving it out.

The upload status line is harder. Breaking the `+` concatenation in the middle of a ternary branch indents badly. I will write it as `QStringLiteral("The data read from the radio are backed up in %1").arg(PathToQ(backup))`. The `.arg` call then hangs cleanly on the next line. The result is the same text. `arg` replaces the `%1` marker in the format string and does not rescan the inserted path. So a path that happens to contain percent signs still comes out unchanged. The other branch, the "could not be backed up" message, stays exactly as it is.

The test file keeps its own copies of `kUploadPrompt`, `kDownloadPrompt` and `kReflect`. Those copies have to be rewrapped the same way so they still match the production text. The test has a long ternary inside `EXPECT_EQ`. I would rather pull it into a local `prompt` variable than wrap it mid-expression. The long `std::equal` check and the `ASSERT_EQ` on the three upload messages only need a line break.

No new test is needed. The existing expectations are the check: the Esc-during-search test and the completed-upload test compare the exact prompt texts. If any literal split changed a character, those tests would fail. Other files probably have similar long lines, and I will look at them separately.